Resource types that publish media, such as images or sounds referenced by their content, have no common way to copy those files into the destination course tree or to report which ones are missing. The base resource class only offers placeholder copy and check behaviour. We want every resource type to locate each media file, including when it sits only in a different quality folder, copy it into the course and type layout at the target quality, and list missing media clearly in the check report.

Today the base class's media copy is only a placeholder, and `CheckContent` just returns `CCheckReport(report).Passed()`, so nothing is checked. Each resource type that wants to publish or check media would have to redo the same work: resolve a `CMediaRef` against the source root, build the destination name, create folders and copy. I want that work in the base class, split into two stages. One call plans a single media file and adds a (from, to) pair to a list. A separate call runs the copies. This way every file can be located before anything is written. The type for that list, a set of (from, to) pairs, and the new member declarations belong in the header.

For planning, I resolve a copy of the reference with `ResolvePath` at the requested quality and give up if that fails. The target is `destination` followed by `C%04d`, the course number from the resource id, `r%07d`, the type from `GetTypeId()`, `Q%d` for the destination quality, and the bare file name taken after the last backslash. A path with no backslash still gives the whole name, because `ReverseFind` returns -1 and the name then starts at 0. The copy stage creates any missing folder with `CreateDirectoryPath`, copies with overwrite, and stops at the first failure. It does not undo copies already made.

For checking, a reference that resolves but whose file is absent goes into the report, and the call still returns true. A reference found in no quality folder returns false. It is reported under the expected path for the requested quality, but only if it names a file, so empty references add nothing. Tests should pin down the exact destination path, folder creation, the exact report lines, and that empty references stay out of the report.